With ten units downloading at once, the main window spends far too much CPU just redrawing its ten progress gauges. They update on every unit's reply, and under the default style each repaint is expensive. The program's own CPU use during a multi-unit download should stay low, so the gauges need to become cheap to redraw. They must still show progress as before, and nothing else in the window should change.

The constructor sets up the form and collects Gauge1 through Gauge10 into gauges_. It gives them no style of their own, so they inherit the application style. That style paints a striped bar made of many anti-aliased lines, and it does so on every value change. The gauges move on each unit's reply, so with ten units the cost piles up to about a fifth of a core. Throttling updates would mean touching the progress path and would make the gauges lag behind the units. Restyling the whole application would change how every widget looks. I'd rather give just the gauges a plain style that fills blocks. I create the "Windows" style through QStyleFactory and parent it to the window so it is freed along with it. Then I set it on each bar in gauges_.

QStyleFactory::create can return null if that style isn't available on the platform. In that case I leave the gauges on the default style instead of failing. I'll also move AdvanceSerialNumber up beside ChecksumsChanged, which only reorders the file and doesn't change behaviour. A window benchmark that measures the process's CPU during a ten-unit download is the right check. It should also confirm that the gauges still receive their progress events.